Downloads can overwrite local work and can fill the disk. Whether the local item may be replaced is judged when the download starts, not against what the scan saw. Something edited or created after that judgement, even in the moment before the swap, can still be clobbered. The body is also read with no bound: a server answer longer than the entry's size, or a bundle that unpacks to far more, is written out in full. Downloads should replace only what the scan saw, should stop at the expected size or the free space, and should otherwise leave the local item in place and retry.

Today `download` calls `targetSnapshot` just before `fetch`, and `place` calls it again afterwards. If the two snapshots differ, it returns `ErrRetry`. Then `replaceFile` or `replaceDir` ends in `swapPath`. That function does an `Lstat`, moves the target into a backup directory and renames the new item over the path. This has three gaps. The baseline is whatever is on disk when the download begins, not what the scan decided on, and the queued transfer path in `apply` takes the same late snapshot. An edit made after the scan but before that snapshot is silently taken as the thing to replace. The second comparison and the swap are separate steps, so a change in between goes unnoticed. And when nothing was there, a plain `Rename` overwrites anything that appeared meanwhile.

I want the scan's `LocalObj` to be the contract. It travels from `apply` through `download`/`place` into `replaceFile`, `replaceDir` and `swapPath`, and `targetSnapshot` goes away. `checkSpelling` still runs before fetch and again in `place`, because another spelling can appear during a long fetch. When the scan saw nothing, the item goes in with `RenameNoReplace`, and `ErrExist` becomes `ErrRetry`. When the scan saw something, I first move it aside and only then compare the moved copy with `seen`. Checking at the backup location means no edit through the original path can slip in after the check. For a file I compare type, size, mtime in nanoseconds and inode, and I hash only when `seen.Settled` is false. For a bundle I need a directory whose `ScanBundle` hash matches. On a mismatch I put it back with `RenameNoReplace` and retry. If the put-back fails, the error names where the old item is kept. If something new takes the path while the old one sits aside, the new one stays and the old backup goes, since that one was due to be replaced anyway.

The size bound needs the entry's size, so `RemoteObj` gets a `Size` from the feed, with `kUnknownSize` for the stored index. `apply` fills `FileEntry.Size` from it. The size counts only when the answer's announced hash is absent, the entry's hash is absent, or the two match. The answer can carry a newer version, and then the entry's size says nothing about it. For a sized plain file the limit is `entry.Size`. Otherwise the limit is `FreeSpace(state)`. I replace `resp.Copy` with a read loop that asks for at most one byte past the limit. That is enough to know the body is too long without writing the excess. Too many bytes, or too few for a sized file, gives "size mismatch". Exceeding free space gives "does not fit on the disk". I also fall back to `entry.SHA256` for the hash check when no hash is announced.

Bundles need different handling. The archive's byte count is not the members' total, so its download is bounded only by free space. `Fetched` carries the entry's member total, and its move assignment must copy it. `installBundle` passes a ceiling to `UnpackDownload`: the size when it fits in free space, otherwise the free space. It then maps `ErrQuota` to the same two messages. This needs `fileops/errors.h`.

A few edge cases need care. If the target vanishes before the move aside, the rename fails with `ErrNotExist`, and I turn that into `ErrRetry`. A failed final rename for any reason other than `ErrExist` restores the backup before returning. The buffer is 256 KiB, and the per-read request stays within it.

Tests should pin down several cases. An edit made after the scan is left alone. A file that appears where the scan saw none stays. A longer body and a shorter body both fail with "size mismatch" and leave the old content. A download of unknown size is bounded by free space. A bundle whose members exceed its size is refused. A body whose hash differs from the entry's fails even without a header. Existing callers and tests must pass `scanned(...)` or `LocalObj{}`.